The open-file dialog falls back to the fixed English title "Open" when the caller gives no title. That word cannot be translated, so localized builds show it in English. The default title should be translatable like the rest of the app's user-facing text.

ShowQtFileDialog takes its title from request.lpstrTitle when that is non-null and non-empty, converting it with FromAnsi. Otherwise it uses QStringLiteral("Open"). That literal never reaches the translation tools, so a translated build still shows an English title. Other user-facing strings in the engine are moving to QCoreApplication::translate under a "velto::..." context, so this fallback should follow the same pattern. It needs a context of its own, "velto::GetOpenFileName", and the QCoreApplication include.

I am keeping the fallback inline. This is only one string, so a helper like the Tr wrapper used elsewhere is not worth adding. A caller-supplied title is passed through untranslated, because it is the caller's own text. An empty string still takes the fallback, as it does now. A test should check that both a null and an empty lpstrTitle produce the translated default, and that a given title is used unchanged. The translation files will probably need regenerating to pick up the new entry.